When a slide's picture file is damaged or cut short, the slide texture still gets made, with the undecoded part filled in, and nothing tells the renderer that this happened. That texture may carry a text layer and the theme's photo filter. The renderer needs to learn whether the picture behind it decoded from the whole file. Damaged pictures should keep showing whatever did decode. Without such a report, a broken slide looks just like a good one.

Today `readPicture` opens the file through `PictureFileReader`, turns on auto-transform and returns whatever the reader produces. It gives no sign of whether the bytes decoded completely. `slideImageForTexture` calls `readPicture` when the slide has no text. Otherwise it calls `slideImageAfterTextInfo`, which reads the file itself and draws the text layer on top. Either way the caller gets only an image. `readPictureFile` takes a decode callback and can report whether the bytes it decoded made a whole picture. I route `readPicture` through it with an optional out flag, keeping auto-transform inside the callback.

I could ask `isPictureUsable(path, true)` separately. That decodes the file a second time, which the header notes costs milliseconds per photo. The file could also change between the two reads. The answer should come from the same bytes that made the texture. So `slideImageForTexture` reads the picture exactly once, up front, taking the flag. I split the drawing half of `slideImageAfterTextInfo` into a private `pictureWithTextLayer` that works on an image already read. `slideImageAfterTextInfo` keeps its behaviour by reading the file and delegating. The text and no-text branches then share one read, and the filter is applied as before.

Some edge cases need care. The flag must be cleared first, so an empty path or a failed read reports false. A null pointer must stay allowed, and the default argument keeps existing callers compiling. `TextureObject::readImage` gets the same treatment. Callers of `slideImageForTexture` probably need a look so they pass the flag through. Tests should check these cases:
- A truncated JPEG gives a non-null image and false.
- An intact file gives true, both with and without text.
- An empty path gives a null image and false.